Asking the desktop program about itself, for example for its usage or version, currently fails on a machine or terminal with no display, because the program needs a display before it reads any options. Such questions should be answered on standard output and exit cleanly without a display.

Right now main ignores SIGXFSZ and then constructs QApplication from argc and argv before anything looks at the arguments. Constructing the application needs a display, so on a headless terminal the program probably aborts before it can print usage or similar information. The fix is to look at the arguments first and answer informational options straight to std::cout, returning whatever status that yields. Only after that do we move on to the signal setup and the application object. I'll pass argv + 1 through argc as a vector of std::string, so the program name is skipped, and have the helper return an optional<int>: empty means carry on normally, a value is the exit code.

I'm putting the logic in the shared startup usage header, not in Qt's own parser. That keeps it free of Qt and of the display, and testable with any ostream. Tests should cover three things. Informational options produce the expected text and status. Ordinary arguments return no value and let startup continue. An empty argument list also returns no value.